The housekeeping-detail test taps the share button twice right away, and each tap must be logged as one share while the page is still being asked for. A tap helper that first waits for the app to settle would let the page load before the taps. That breaks what the test checks: that the overlay stays and that shares are logged before the page loads.

The test opens the detail and checks that it has exactly one right bar button item. It then taps that item's customView twice and expects two "Share" log lines, with the mute-contact bar still shown for the opened page. Across the suite, the plain tap helper is becoming one that probably waits for the app to be quiet first, and a separate tapNow form taps at once. In this test, waiting for quiet would let the page request finish before either tap lands. The taps would then no longer exercise the "until the page has loaded" state that the test's name promises.

So I switch both taps to tapNow and add a comment saying the first tap happens while the page is asked for. The assertions stay the same: one item, two share lines, then the mute-contact bar check. Other tests that depend on in-flight timing, such as the picker, the review form and the card box, need the same split, and their helpers gain Now variants.